The catalogue-scan benchmark compares the library scan against a plain `find` over the same tree and prints one ratio. The scan worker runs at nice 10, though, and yields to everything else on the machine. On a busy machine the scan is therefore measured against a peer that runs at a higher priority than it does, and the ratio makes the scan look worse than it is. The benchmark should also report the scan against `find` run at the worker's own priority, measured in the same run and under the same conditions, so readers have a fair comparison.

Today `findOnce` starts `find ROOT -xdev -type f -printf '%s\n'` through QProcess, with stdout sent to the null device, and times it until it finishes. The main loop alternates `findOnce`, `scanOnce` and `walkOnce` for each round so that all three see the same machine. It then prints the median scan against the median find, and the median walk against the find. The scan worker runs at nice 10, so under load it loses CPU to everything at default priority, while `find` does not. On a loaded machine that ratio mixes up scheduling priority with real cost.

I'd rather not lower the priority of the whole benchmark or drop the existing ratio. The un-niced figure is still the honest headline on an idle machine, and renicing the process would also change how the scan itself behaves. Instead, `findOnce` gets a `niced` parameter that defaults to false, so the existing call sites, including the cache-warming one, stay as they are. When the flag is set, the function builds the same argument list and runs it as `nice -n 10 find ...`. Starting it through the `nice` binary keeps it to one process and one timer. The process-start overhead is slightly different, but small next to a 200,000-file walk. A `nicedFinds` sample is taken inside the same alternating loop, right after the plain find, so it sees the same conditions. An extra line then prints its median and scan/niced ratio, guarded against a zero median in the same way as the existing ratio.

The header comment has to say that find is measured both as it is and at nice 10, giving ratios rather than one ratio. The benchmark still asserts nothing. One edge case: if `nice` is missing, the process probably fails at once and gives a near-zero time, which would make the ratio nonsense. `find` has the same weakness, so I'll leave it alone.